When a genotype workbook is loaded and saved again, a cell that could not be split into two alleles comes back changed. "2122" is written as "2122/", "/7" as "/7/", and a long value is cut short. Such cells should be saved exactly as they were read, both in the saved results workbook and in the report.

Right now genotypeFromCells handles a cell that splitGenotype rejects by putting the cell's text, cut to kMaxLabelChars characters, into the first label and leaving the second label empty. The save path and the report row then rebuild every cell with joinGenotype(first, second). That adds a "/" the cell never had and loses anything past the cut. The old header comment claims that saving and loading gives the same state, but the text written to the workbook is not the text that was read. Because the labels are lossy, I need to keep the whole original cell. I will store it per person in RowGenotype, and genotypeFromCells will set it only in the unsplit branch.

A helper, genotypeCellText, returns the kept cell when there is one and otherwise falls back to joinGenotype. saveResultsWorkbook and the report's rowOf both switch to this helper, so the two outputs stay consistent. Cells that split normally still go through joinGenotype. The test loads a set of cells into all three persons and checks that the helper gives back exactly the input. The set includes "15/16", "15/", "/1/2", "2122", "/7", "/", a ten-digit string and a Cyrillic cell.